When ffmpeg cannot be started because the system is out of process slots or memory, the conversion wrongly reports ffmpeg as missing and says to reinstall it. A failed start during a source check is also misread as a problem with the source. The failure should instead say the system lacks resources and suggest closing programs or converting fewer files at once.

Today `failFromFfmpeg` passes only QProcess's error text to `ffmpegStartFailure`. That function recognises "Too many open files" and treats every other start error as a missing ffmpeg. So a fork() or exec() that fails for lack of resources tells the user to reinstall the package. `runProbe` has a second gap: when the check process never starts, it still calls `done` with the probe's result, and the caller reads that as a verdict on the source. Matching more message text would be fragile. The errno of the call that failed is the reliable signal, so I pass `startErrno()` along. When that errno is 0, `ffmpegStartFailure` falls back to reading the error name from the text.

In `runProbe` I return early if the job has already finished. If the probe has a start error, I fail the job through the same start-failure path, with no source attached, and skip `done`. This depends on `ended` being emitted from the event loop rather than inside start(); the header comment says it is. Tests should check that a missing program, running out of file descriptors, and running out of resources each map to their own code. They should also check that a probe that fails to start never calls `done`.